A path can only be used to move an iterator to its first match. Nobody can ask for every node a path selects. Callers who want all of them must write their own walk, and on very deep documents that walk recurses. We want a public CreateFIMatches (with DeleteFIMatches) that hands out matches one at a time in document order, without moving the start. Its first match must be where MoveTo would go. It must handle 100,000-level descents, with or without cycle checks, without recursion. Parent steps (^) in paths must also work, and nesting too deep must fail with a clear parse error.

Today a path is evaluated only through MoveTo, which stops at the first match. The deep-input tests already cover conditions nested up to fi::detail::kMaxConditionDepth and a 100,000-level descent built from links, because documents and the host's model nest at most 10,000 levels. Nothing checks a full match set against those shapes. Nothing pins down how parent steps behave at the limits either. I will need to confirm how ^ is handled in paths now.

The need is an all-matches walk. I'm making it a pull-style object with Next and Current, created by CreateFIMatches from an iterator, a path and an error attribute. I'm not returning a vector, because on a 100,000-node descent that would hold every clone at once. I'm not using a callback either, because the benchmark and fuzzer both want to count and stop early. The walk has to keep its own stack rather than recurse, so that "**.N" can reach every one of the kDepth nodes. It must run with allowCycles both true and false, since the link-built tree is exactly where cycle checks matter. Its checks, such as unset variables or a count variable that is not a whole number, should run before the walk starts and come back as "Parse error, ..." messages.

Parent steps interact with the condition-depth limit. If each ^ that follows descents takes back one step by turning it into a test nested inside the one before, then a chain of depth−1 ^ after depth A steps stays within kMaxConditionDepth and should land on R.A. One more A and two more ^ go one level too deep. That case must be refused by both CreateFIMatches, which returns null with "Parse error, parent steps nested too deep in: " followed by the path, and MoveTo, which returns false. Side-by-side pairs like ".B.^" must not nest at all, so 50,000 of them stay one level each and still succeed. That is the edge I most want pinned. Inside conditions, "**[^.^.^]" should find the first node three levels down, and plain ^ chains on the iterator should climb back to depth 0.

Other parts must follow. The fuzzer's CheckedMove currently assumes a successful move only goes down. With ^ that no longer holds, so that assertion should apply only to lines without a caret. A new "*path" command should check each match against the start: later in document order than the previous match, the first equal to where MoveTo goes, and the start iterator unmoved. The path benchmark should time match sets against pugixml node sets.

In this test file I'll pin down the nesting limit exactly at the boundary, including the exact error text and the null return. I'll also check that side-by-side parent steps scale, and that the non-recursive walk counts exactly kDepth nodes for both cycle settings.